When tandrel-join's standard output is closed or the device behind it is full, the command still exits with status 0 and says nothing. This happens for `--list`, `--list --json`, the JSON document printed alongside `-o`, and `--help`. A script or pipeline then trusts output it never got. The output is lost, so the run should fail with exit status 1 and print a one-line reason on standard error that names standard output. A normal redirect to a file must still succeed quietly.

Today `main` runs `Main(args)`, frees BASS, clears the messages and calls `std::fflush(stdout)` without looking at what it returns. Anything that failed on the way out goes unnoticed: an earlier buffered write that set the stream's error flag, or a final flush refused with EBADF or ENOSPC. So the exit status only reflects the join or listing itself. Checking at the single exit point covers every path that writes to stdout, including help, so I don't have to guard each printf. I'll make `status` mutable. I'll take `errno` when the flush fails. If the flush succeeds but `ferror(stdout)` is already set, the original errno is gone by then, so I'll report EIO. The message goes through `PrintError` as "standard output: " plus `strerror`. Only a zero status becomes `kExitFailed`, so a more specific failure code from `Main` is kept. This needs `<cerrno>` and `<cstring>`.

The test should run each of the four argument sets twice. Once with stdout closed via `>&-`, where it expects exit 1 and "tandrel-join: standard output: Bad file descriptor". Once with stdout on a char device 1,7 made with mknod in the temp dir, where it expects "No space left on device". mknod may be refused without privileges, so that half is skipped when creation fails. `out.wav` is removed between runs so `-o` starts clean each time. A last case pins that `--list` into an ordinary file exits 0 with empty stderr.